The hostile-client checks cover huge, chunked and endless bodies, unbounded queries, password guessing and slow or idle connections. They do not cover requests whose path, query or headers are as long as the HTTP library will read. That matters because the library reads Range headers and multipart part headers with std::regex, which recurses once per character. We want every such request, on every route prefix and with or without a token, to get a JSON answer and never a server error or crash. Log lines should stay short, a refused request with a body should leave its keep-alive connection usable, and size refusals should state their limits in bytes.

The hostile test fixture starts a TestServer with a fake clock and sets only `maxReplyBytes`. Its cases send oversized bodies, too many queries, wrong passwords and slow connections, then call `expectAnswering` to confirm the version check still comes back. Nothing sends a long request line or a long header. Nothing watches what the server logs. Every case opens a fresh connection, so the test never checks whether a refusal leaves a keep-alive connection in a state that can read the next request.

The real risk is in the library's parsing. Its Range header reader and its multipart part-header reader are std::regex based, and an 8 KiB value can recurse deep enough to take the server down. A long path is a second risk: it reaches routing and probably the log unchanged. The server side will handle these by telling the route from the method and path prefix, refusing paths over `maxPathBytes` with 414 and "Request path too long", reading Range and uploads without regex, and bounding log lines. This test file has to pin all of that down from the outside, through raw sockets, because the client helpers cannot send arbitrary headers.

I'll add small helpers: `statusOf` and `bodyOf` for raw replies, `wireRequest` to build a request with optional extra header lines, a bearer token and a Content-Length, and `uploadRequest` for a multipart body whose Content-Disposition I control. For the log, I'll set `config.log` in the fixture to record the longest line under a mutex, since the server may log from several threads. I still need to confirm that `ServerConfig` exposes that hook. The final assertion is that no logged line reaches 300 bytes.

The edge cases sit at the bounds. The library's request line limit is 8192 bytes including CRLF, so the longest target is that limit minus the method, one space and the 11 bytes of " HTTP/1.1\r\n". The test tries lengths 1024, 1025, 1800, 4096, that limit and one past it. A path longer than `maxPathBytes` must get 414, and anything shorter gets 404. A query at or below the limit gets the prefix's normal answer: on the API 200 with a token and 401 without, on media 404 or 401, on the root and unknown prefixes 404 either way. One byte past the limit, the library itself refuses with 414. Every non-200 answer must be a JSON object with a string `message`.

For headers, the test sends an 8000-digit Range on the API, the media route and the root, and a Range list of 2000 items on the API. It accepts any status from 1 to 499, except that a 40-digit number must give 416. Long upload filenames must give 401 without a token and 200 with one. Long part names must give 404 on an unknown prefix and 400 on a JSON endpoint. An 8100-byte filler header on the root must give 404. A separate test sends four refused requests, each with a 20 KB body, on one connection. After each refusal it sends a version request on the same connection and expects 200, which proves the body was read before the refusal went out.

Finally, the refusal messages change to name their limits in bytes: "is longer than 65536 bytes", "phoneNumber is longer than 16 bytes", and "bytes, at most 1048576 bytes may be stored in one record" in place of "Record too large". The existing expectations must follow those texts, and the header comment should list the new kinds of hostile input.